Whole-second comparisons of instants are inconsistent. The read-out filter truncates toward zero, so an instant just before 1970 falls into the same second as one just after it, and points are skipped wrongly. Every place should compare whole seconds the same way the day files store times.

The stored read-out's Follow already rounds down correctly with a private Sekunde helper in its anonymous namespace. TReadOutFilter::SkipOldNeu instead divides by 1000, which truncates toward zero, so a kept instant at -500 ms and a new one at +200 ms both come out as second 0, and the new point is skipped. I'll move the floor division into the header as an inline GanzeSekundeMs next to LokalZuUtcMs and use it in both places, rather than keep a second copy.

WriteDayMerged compares only the time-of-day parts, GetMs()/1000. I'll switch it to comparing the local TDatumUhrzeit values through GanzeSekunde, which probably gives the whole second of a local time, matching the rule in the new header comment. Tests should pin down the helper at 0, 999, -1, -1000 and -1001. They should also check that the filter keeps a point one second after a kept pre-1970 instant.